Creatures have no record of where the view last drew them on screen. A motion trail or afterimage effect needs each creature's last three screen positions, newest first, and the sprite frame shown at each one. The view should be able to store a position every time it draws a creature and read any of the three back. Asking for a slot outside that range should be refused.

A creature's body animation holds an animation and a current frameStep. The animation set carries the sprite whose frames the view draws. None of this is kept once a frame is drawn, so the view cannot draw where a creature just was. I'll keep three-slot arrays of x, y and frame in the behaviour state, with frames starting at -1 for none. Recording shifts slots 1 to 2 and 0 to 1, then writes the newest into slot 0. I store the frame as the step's value, which is an index, not a sprite pointer. An index stays meaningful if the sprite changes. The frame is -1 when there is no animation or the step is out of range.

Reading returns false for an index below 0 or above 2. Otherwise it fills x and y and resets the frame to empty. It then looks up the sprite frame only when the recorded index is non-negative and the sprite exists with frames. An out-of-range index falls back to frame 0, and a slot with only a position still counts as valid. A test should record four positions and check that slots 0 to 2 hold the last three, newest first. It should also check that slot 3 is rejected.